A posting run in the command-line tool now confirms the export back to the shop once it has posted. The process-level tests' fake shop does not answer that confirmation, so these tests no longer reflect a normal run. They should cover settings saving and the retry after a lock, with the shop answering the confirmation.

Two process tests drive the real command-line run against a fake shop that only serves the export document. These are the test that saves settings and takes them on the next run, and the test that retries after ZAK.DBF is freed. Now that a posted run tells the shop the export went through, and a confirmation the shop does not take is something the posting checks for, an unanswered confirm request would probably be treated as a refusal. That would change the exit status and output these tests pin down. I don't want to switch confirming off or loosen the expectations. Instead I give the fake shop an answer, a 200 with "OK" at kConfirm, so each run ends as a normal posted run.

The save-and-reuse test needs one more response. Its second run takes the saved settings and probably addresses a different module path with an empty key, so its confirmation goes to "/other/module/port.php?key=&akce=exportOk". That path needs its own served response, a 200 with an empty body. I still need to check how an empty body is read and that the second run's expected result still holds. The first run should still end with status 1 and the same counters. The retry test should still post once the holder releases the table.